When the series parameters dialog refuses a value, the message does not always name what the user typed. It names the number after parsing. So "abc" in Min Length of Interval is reported as 0, and "4294967297" in Etalon Number as 2147483647. A user who sees a number they never entered cannot tell what went wrong.

The message should quote the field's text exactly as typed: leading zeros, out-of-range digits, signs and non-numeric input included. The range check itself must still judge the value as read. The location parameters dialog should behave the same way.

Today the refusal message is built from the parsed int32 value, not from the text in the edit box. The check runs on the value as read, saturated to 32 bits, and that same number goes into the message. That works for ordinary input like "19" or "32768". It goes wrong when parsing changes the text. "abc" reads as 0 and is reported as 0. "4294967297" saturates and is reported as 2147483647. "0182" is probably reported as 182. The check itself is right, because each of these is refused. Only the wording is wrong, since it quotes a number the user never typed.

The fix belongs where the message is formed. The value keeps being read and saturated as it is now. When a refusal is produced, the message takes the field's text from the dialog instead of formatting the number. Range refusals for single fields are the easy part. The cross-field checks need more work. `limitsRefusal` refuses Min Length of Interval when Tmin exceeds Tmax, and it currently builds its message from `values[kTmin]`. It needs to read the Tmin field's text, so it has to receive the dialog. Both cross-field callbacks share a signature, so `gridRefusal` in the location dialog gains the dialog parameter too, even though it does not use it. Its grid message names no field of its own.

I considered reformatting the saturated value in a nicer way, but no formatting of a number can restore "abc", "0182" or "-2147483649". Quoting the text is the only way to show what was actually entered. The refused value is still judged by the saturated number. For example, "99999999999" in Samples Length saturates high and fails against the upper limit of 32767, and "-2147483649" in the create-energy field saturates low and fails against 0. One case stays as it is: when Max Length of Interval is 39, the refusal names Min Length of Interval and quotes that field's text, which reads 40.

The tests should cover each way text and value can differ. For Samples Length, use "2147483648" and "99999999999". Use "abc" and "0182" for Min Length of Interval, and "4294967297" for Etalon Number. For create energy, use "-2147483649". Each message must name the text verbatim and keep the original limits, such as 1 to 181 for the "0182" case, and the dialog must stay open. The location dialog tests need matching cases, "99999999999" for the to field and "2147483648" for Number of Repeats, so that both dialogs are held to the same rule.